The installer stub is bigger than it should be, and the code that turns registry declaration records into text, and parses them back, is part of the reason. Every record is built from long chains of string concatenations, and the parser compares the type field against several string literals. I want that code to cost less space in the stub. The text format must not change by a single byte: records written by installers already in the field still have to parse, and new records must read back the same as before. Parsing behaviour, including what gets rejected, must stay the same.

Today record_text builds each line with one long expression. A K record is "K|", the root letter, a bar and escape(r.key). A P record adds the escaped name and a trailing "1" or "0". A V record joins the kind, root, key, name, two flag characters, a one-letter type, the raw type number and the escaped previous data. Each `+` in those chains makes a new temporary std::string, and escape also returns a fresh string that is copied into the chain. All of that code ships in the stub, so it costs size as well as speed.

My plan is to start with one `out` string and append to it. I'll replace escape with add_field(std::string* out, text), which writes the leading '|' and then the escaped field straight into `out`. The same hand-written hex table stays, so the printf family is still kept out of the stub. I'd rather not keep escape and only change the callers, because each call would still make and copy a temporary. Since every escaped field follows a bar, letting the helper write the bar also removes one append at each call.

The V record needs care. The type becomes a single char instead of a std::string. Rather than copying r.previous.text into a local `data`, I'll point at it. Only a dword needs its own storage for the decimal digits, so `number` holds those and `data` points at it. For an absent value `data` points at the empty `number`, so the last field stays empty as before. The raw type is still written with std::to_string, and is 0 unless the type is other. I need to check that the order of fields and bars matches the old output exactly: V, what, root, key, name, the r/k flags, type, raw, data. The trailing "|1" or "|0" on a P record must also come out the same.

In parse_record the chain of string comparisons on f[6] becomes a length check plus a switch on its one character. The old code only accepted the exact strings "-", "s", "e", "d" and "o". Requiring size 1 first keeps that: an empty field or something like "ss" is still rejected, now by the size check's return false. The cases map the same way. "-" needs empty data, "d" needs decimal data, and "o" still re-reads f[7] into raw_type after the reset of r->previous. That second decimal call is not new, so I'll keep it.

The same size concern applies to field_error in another file, which I'm changing to one concatenation at the end. Other stub code probably has similar concatenation chains and is worth a look. One thing to confirm is that `out += r.what` and `out += root_letter(...)` pick the right append overload for whatever types those return, just as `+` did.

Tests should check that record_text output is byte-for-byte the same as before for every record kind and every value type. That includes the P flag, both V flags, a dword's digits, and a nonzero raw type for "other". They should also check escaping of '%', '|', control bytes and bytes at or above 0x7F, and that every record round-trips through parse_record. Finally, a type field that is empty, has two characters, or holds an unknown letter must still be rejected.